Start-up is slower and uses more memory than it needs to. At launch, every one of the nine sheets is decoded from its built-in picture and converted to 24 bits per pixel, even though most are never looked at in a session. The large background picture is also kept at 32 bits per pixel, although it is only ever drawn. Built-in sheets should be decoded only when the user first uses one. Nothing visible should change: unsaved-change detection, the saved state and comparisons against the built-in skin must behave as before.

Today `createBitmaps` decodes all nine default images in `SheetKind` order and throws `VorlixError` as soon as one fails, leaving the sheets already made in place. `sheet()` just returns the stored pointer. The skin loader keeps its own mutex-guarded cache, `builtInSheet`, so that a skin missing some sheets doesn't decode them again on every open. The unsaved-changes check, however, calls `loadDefaultImage` every time it compares an unopened sheet. The cause of the slow start is simply eager decoding.

I'll move `builtInSheet` into the globals module so the loader, the main form and `GlobalVar` can share one cache. I'll also make it check that the decoded size matches `sheetSize(kind)`. `GlobalVar` gets a private per-sheet waiting flag, set by `createBitmaps` and cleared by `setSheet`; `freeBitmaps` needs to handle it too. `sheet()` fills in a waiting sheet on first call, writing both the picture and `SheetStates[k].Original`. That means casting away const, which I accept because there is only one instance. The alternative is making every caller decode first, but the existing `sheet()` call sites already assume a ready picture, so doing it lazily inside the accessor keeps them unchanged.

A catch is that `sheet()` can now throw where it never used to, so the header has to say so. Callers that only ask about state should not force a decode. `sheetEdited` returns false for a waiting sheet. `markSkinSaved` stores a null image for it, so the built-in picture becomes the reference. `skinHasUnsavedChanges` skips it and compares the others against `builtInSheet` rather than decoding again.

Separately, `decodeBuiltInBmp` will accept `Format_Indexed8` for 8-bit sources only. It copies the rows and sets a full 256-entry table, so an index past the palette comes out black as in the other layouts. `TfcImageForm::setPicture` has to keep indexed images as they are, and the prefetch asks for BACKGROUND as Indexed8. Tests should check that Indexed8 converted to ARGB32 equals Qt's reader for 8-bit pictures, that it throws for others, and that a prefetched BACKGROUND matches.